On the report page, the report input fields and their extension buttons keep their small initial size after the window first appears. They should grow once, at the first display, to a larger height with 12-point text, so they are easier to read and match the intended layout. There are two exceptions. The combined kind's secondary fields take only the larger text and keep their height. The discipline kind's field takes only the height. The extension buttons should match the new field height.

Right now the panel's style sheet gives every QLineEdit marked reportField a 24px minimum height and 13px text. Nothing changes after construction, so the fields stay small for the life of the window. The right moment to enlarge them is the first display, and the form already has a show timer, tmrFromShowTimer, that runs once. So I add a panel method, EnlargeInputFields, and call it there. I have to restructure the early BatchMode return so that only the home-page loading is skipped in batch mode and the enlarging still runs.

I could set a font with setFont on each field, but the style sheet's font-size would probably win over it. Instead I add a largeText dynamic property, with a matching style sheet rule setting 12pt, and repolish each field with unpolish and polish so the new rule applies. Height is simpler: setFixedHeight with a 30-pixel constant. The method walks every kind tab and skips null entries in kind.fields. It compares each field with MainField(tab): the combined tab's non-main fields get no height change, and the discipline tab gets no largeText. Each kind's ext button, where present, gets the same fixed height.

A test should start the real window, wait for the first-display timer, and then check the following. The main fields are 30 pixels high and carry largeText. The combined kind's secondary fields keep their height but carry largeText. The discipline field is 30 pixels high without largeText. The ext buttons are 30 pixels high.